In the extra camera controls panel, the names of the standard controls and their menu choices always appear in English. This holds even when the interface runs in German and German translations exist for those names. The row label, the current reading of a menu control, the dropdown entries, and the "Set by … while it is on." explanation should all show the translated text. Names that come from a driver or a data file have no translation and should keep appearing as they are.

Today MoreControlRow shows raw catalog strings. label() uses info().label directly, or falls back to the control's name(). reading() returns entry.name for the matching menu value. buildMenu() adds entry.name to the combo box unless the control is an integer menu or the entry has no name, in which case it uses the locale-formatted number. reason() names the locking control with its info().label when modeLabel() returns nothing. The standard controls' English texts have German translations, filed under a "StandardControlCatalog" context. These labels are stored as plain QStrings in the catalog, though, and nothing passes them through the translator at display time, so the German UI still shows English.

I want to translate at the point of display, not where the catalog is built. Labels from drivers and data files go through the same paths. QCoreApplication::translate returns its source text unchanged when no translation exists, so one file-local helper that translates in the "StandardControlCatalog" context handles both kinds of text. I'll convert each text to UTF-8 for the lookup key. That context name has to match the one the translation strings are declared under, and I still need to check the catalog and the translation files to confirm it. The helper needs the QCoreApplication include.

There are some edge cases. In label(), the name() fallback for controls without a label stays untranslated, since it is the driver's own identifier. The name variable becomes a value, not a const reference, since it may now hold a temporary. Integer-menu entries and unnamed entries keep their numeric rendering. A test should install a translator for the context and check that a standard label, a menu reading, the combo item text and the lock reason come out translated, while an unknown driver label comes out unchanged.